The password page test carries its own copy of the setup that every page test repeats: a temporary data folder, a hand-built shell context, a message-box recorder, a desktop-open recorder, a file reader, a child-widget lookup and a loop that loads the stored files. The credit card, contact book and movie page tests each keep a slightly different copy, and they do not even agree on how a recorded message is written. The password page test should use the same shared setup as the other page tests, and its expectations should follow one common message format.

Today the test builds everything itself. It holds a QTemporaryDir and a gui::BasicShellContext in members and keeps a file-local g_messages list. It records boxes through recordMessage as the kind, then ": ", then the text. It routes desktop opens into the same list as "open: " plus the URL. Its find template searches under m_page and calls qFatal on a miss, and build() loops over allStoredFiles(), calling each load with QVERIFY. The credit card, contact book and movie tests each have their own copy of this. The contact book and movie copies already join the kind and text with ':' and no space, so the suites have drifted apart. That drift is the real cost: a fix to the setup has to be made four times.

I move the test onto the shared page harness, inheriting test::PageHarness next to QObject. init() calls startHarness({}, MainWindow::None) and keeps the check that m_dir is valid. cleanup() resets the page first and then calls stopHarness(), so the page never outlives the shell it borrows. build() resets the page, calls startShell(MainWindow::None), and then creates the PasswordPage on *m_shell with no parent, as before. The load loop becomes a single QCOMPARE of loadStoredFiles() against an empty QStringList. That reads better than the old QVERIFY inside a loop: a failure can show which files did not load, not just that one did not. fileBytes now comes from the test namespace through a using-declaration.

The credit card test builds its pages as children of a host window and uses the harness's m_main. This page has no host; it is its own top-level window. So I pass MainWindow::None and override searchRoot() to return m_page.get(), which points the harness's find lookup at the page. I keep click() as a real QTest::mouseClick and not the plain button click() that the contact book test used. That way an off-screen or disabled button still fails, and a comment on click() says so.

Messages go through test::MessageLog::install() in initTestCase, and the tests read them through messages(). I keep the desktop-open hook here because each suite writes opens in its own way. This one puts "open:" plus the URL string into MessageLog::lines(), so an opened address lands in order among the boxes, and the Launch test can check it with messages().last(). Taking the shared format means every expected string loses the space after the colon: "error:Incorrect password " keeps its trailing space, and the confirmation and "open:https://bank.example/login" expectations change to match. The "differ" check uses contains, so it needs no change.

One edge case needs care. The unlock test calls build() a second time to act as a restart and then clears the log with messages().clear(), so startShell has to swap the shell while keeping the same data folder; I should confirm that in the harness. Some includes go: QFile, QLineEdit and QTemporaryDir. But the test still calls QFile::exists and find<QLineEdit>, so the harness header probably supplies those and I need to check that. The basic shell context, desktop-open and message-box headers also go, and the desktop-open handler setter is probably reached through the harness header as well.

No production behaviour changes, so the existing tests are the measure. They still have to pin down the exact box texts in the new format, the order of opened addresses within the log, that a wrong password leaves the table empty, and that nothing is logged when the right password opens the vault.